Filling the print window's card and composing the clipboard picture are not done by the print window itself, even though it owns the hidden canvas the picture is drawn on. The table, table-2 and graphs windows each pull in the copy and printing modules on their own. The print window should be the one place that prepares a print and handles every copy press, so each window needs to reach only it.

Today frmImprimir only shows and prints what PrepararImpresion puts on its card, and its picParaImprimirTodo canvas sits at the place of the sheet for the clipboard picture. The code that fills the card and composes the copy lives outside the window, probably behind modCopiar and Impresion. So frmTabla includes copy/CopiarImagen.h, pages/modCopiar.h and printing/Impresion.h just to prepare a print or answer its copy circle. I will declare PrepararImpresion(const Ventana*) and a Copiar(Ventana*, QPoint, const CapturaCopia&) press handler next to the window class. The header then needs copy/CopiarImagen.h, and the implementation needs the catalogue, language and cell-colour headers. frmTabla includes frmImprimir.h instead, and frmGraficas includes it alongside its copy and printing headers. While touching these files I am also swapping the per-file colour constants for the shared Colores names, which should leave every colour value the same.

The edge cases come from the print window being loaded lazily. A copy pressed before anyone opened the print window has to load it hidden and compose on its canvas, and the canvas keeps the last picture. PrepararImpresion must also load it hidden when needed but leave showing it to the caller. It takes the element from frmTabla or frmTabla2 and writes its state, its kind (the background of its cell on the table window) and its density on one line. Tests should pin down a first copy that leaves the print window hidden, and the card contents prepared from each table window.